On the terminal console, a long-running operation can't be stopped with Ctrl-C. The program reads keys only when it asks for one, so a Ctrl-C typed mid-run just sits in the input. The program needs to check, without waiting, whether Ctrl-C has been typed. Any other keys typed meanwhile must not be lost or reordered: they should come back on the next key read. Also, when a fatal signal such as SIGINT or SIGTERM arrives, a half-written file should be removed. A child command that is running should get the signal and be waited for. The terminal should then be put back before exit.

Today read_raw_key blocks in wget_wch until a key arrives. It then turns the result into a PC key code. Curses key codes go through pc_code_of_curses_key, and a resize repaints the last screen. 127 becomes KEY_BACKSPACE, ASCII passes through, and other characters go through unicode_to_cp437. Nothing lets a caller look at pending input without blocking. So the console can't notice Ctrl-C while work is in progress. The Console interface is gaining a poll_interrupt method that the terminal console has to implement.

First I'll move the translation out of read_raw_key into a helper, key_code, that returns 0 for keys without a code. Both the blocking read and the new poll then decode keys the same way, including the resize repaint. One small change in behaviour comes with this. The old code took any non-negative result from unicode_to_cp437, so a byte of 0 was returned as a key. The helper maps 0 to "no key", and the loop skips it. That seems acceptable, but I'll note it.

For poll_interrupt, the common case is nothing typed, and I want that to cost one system call. So I'll call poll on STDIN_FILENO with a zero timeout first, and return false unless POLLIN is set. Only then do I switch the curses window to a zero timeout and drain with wget_wch until ERR or Ctrl-C. Afterwards I restore the blocking timeout of -1. If the console is suspended, I return false without touching input.

Keys drained while looking for Ctrl-C can't be thrown away. I'll keep them in a std::deque<int> in TermState, and read_raw_key will hand them out first, in order, before it blocks. I stop at the first Ctrl-C and leave the rest in curses' own buffer. That keeps the order intact: anything I've already queued comes before anything curses still holds. Curses may already hold bytes that poll can't see on the file descriptor, such as the rest of an escape sequence. Then the poll says nothing is ready even though wget_wch would return something. That is probably fine for an interrupt check, but it's worth keeping in mind.

The signal side comes along with this. on_fatal_signal currently restores the terminal only when signal_restore is set. It will call fs_on_fatal_signal(sig) first, which is expected to remove the file being written and to forward the signal to a running command and wait for it. I'll also restore the terminal when that call reports a command ran, because the child may have left the screen in an odd state. That means including fs/fs.h. I still need to check that fs_on_fatal_signal does only work that is allowed inside a signal handler.

Tests should pin down several things. Calling poll_interrupt with no input returns false and leaves the read timeout blocking. Typed keys followed by Ctrl-C give true, and those earlier keys come back from read_raw_key in order. Keys without Ctrl-C give false, and all of them are kept. Keys after the Ctrl-C stay readable. A resize during a poll repaints. Sending SIGINT while a command runs should remove the partial file and leave the terminal restored.